The warning shown when a tab refuses input and the plain informational message are built separately, with the same modal box and single "确定" button written out twice. Keep both dialogs looking and behaving exactly as they do now, but have them come from one place, so a later tweak to the box cannot leave them out of step.

Today `Form::refuse` and `Form::message` each build a local `QMessageBox` with no standard buttons and `this` as parent. Each adds a "确定" button with `AcceptRole` and calls `exec()`. The only differences are the icon (`Warning` versus `NoIcon`) and where the caption and text come from: the tab's UTF-8 caption plus a `std::string` message, or two `QString`s. Any change to the box, such as its button label or role, has to be made twice.

I'll move the construction into one private helper that takes the icon, caption and text. Both callers then reduce to one line. In the header the icon is declared as an `int` and cast back with `QMessageBox::Icon(icon)`, so the header needn't spell the enum. A comment on the declaration says what values it expects. The conversions, `fromUtf8` for the caption and `fromStdString` for the message, stay in `refuse`. A test should check that both dialogs still have the right icon, caption and text, a single accept button labelled "确定", and are modal to the form.